The page-making helpers still have to pass a session object around just so a failure can say which procedure it happened in. Even plain HTML encoding and line-problem reporting demand a session, so every caller has to dig one out of the page or the kiosk. This clutters the signatures and ties small utilities to state they do not otherwise use. Error reports should still name the module and the procedure chain as they do now, without the session being threaded through. An error that already carries its location should not be dressed up a second time.

In the page helpers here (copyTitle, copyHead, copyPara, copyHTML, insertBreak) each body runs inside withErrorPath(page.session(), makerModule(), name, body). copyBlock calls Html::encode(page.session(), …), and encode itself needs the session only to wrap its own body in withErrorPath. The session serves no purpose in these functions other than recording the error path. The same pattern runs through the selector builder, the header and footer helpers, DirectiveReader::getDirective, pageRefToURL, reportLineProblem, and PageMaker's makeOne, makeAll, run and makeAllPages.

I am replacing withErrorPath with inProcedure, which takes only the module and the procedure name, as a fixed string or as a lambda that builds one lazily, such as the copyPara(cssClass) and encode(text) labels. The procedure-path bookkeeping then probably lives with the error as it propagates, or in some per-thread state, and no longer in the Session. I will check that before relying on it. I considered keeping the session argument and ignoring it. That would leave every signature just as noisy, and Html::encode, reportLineProblem and pageRefToURL would still be awkward to call from places that hold no session. So the parameter goes from those functions, and their callers must drop it in the same change. Any caller in other files that still passes a session will then fail to compile, which is what I want.

There is one edge case. ImagePlacement::place catches RuntimeError and rethrows it with the reader's errorContext appended. If the error is already located, perhaps because a nested reportLineProblem-style path has attached the line and page source, appending again would duplicate the context. So a located error is rethrown as is. I need to confirm that isLocated on RuntimeError means what I assume it means.

A test should check three things. An error raised inside a nested helper, for example encode called from copyPara, still reports the module and the procedure names in the expected order. Html::encode gives the same output as before when called without a session. A located error that comes out of placePicture surfaces with its line context once, not twice.